Meta tags are misread when a dropped character reference sits inside markup: "<&#30;meta ... content=hidden>" currently becomes a real tag, so a hidden title wins over the shown one. Pages with millions of references also parse slowly. References should change only values, never markup, and the page should still read quickly.

Today WithPlainReferences rewrites the page's references before libxml2 reads it. Named references go to their numeric form, and a numeric reference to a character XML does not allow is taken out of the bytes entirely. That removal happens everywhere in the page, not only in values. So "<&#30;meta" collapses to "<meta" and becomes a tag the parser reads. The parser also stays slow on numeric references. I'll stop rewriting references in the page. Each "&" becomes DEL before parsing, and a DEL the page already holds becomes U+0001, so every DEL the parser hands back was an "&". Then I decode only the name and content values read, with PageReferences::decode, and only up to kMaxMetaValueBytes. Normalized therefore takes the decoded QByteArray.

The test should pin down three things. The hidden tag is only text, so the title is "shown". A raw DEL followed by "amp;" stays literal and the DEL itself is cleaned away, giving "xamp;y". "&#127;" is dropped while "&amp;" yields "&", so the author reads "xamp;y & z".